The general `Database` type still hands out its raw SQLite connection as an ordinary member. That ties every caller to SQLite, even though a `Database` can also stand for a server connection. The server-load code, tests and benchmarks all reach into that member freely.

Access to the underlying SQLite connection should become an explicit, SQLite-specific step that lives apart from the general database interface. Code that truly needs the file engine should say so, and the general type should stop promising an engine it may not be. Behaviour must stay exactly as it is.

In this file several routines work on the local data file directly through SQLite, and each gets the connection by calling `Handle()` on the `Database`. `HoldAlone` and `EndWriteAheadLog` run PRAGMAs on it. `Match` reads the file's tables, `CheckTable` and `CopyTable` prepare a `Stmt` over `FileSelect(table)`, and `KeepCounters` looks for `sqlite_sequence`. Every one of these concerns the SQLite file being loaded into the server, never the server side. So the dependency on SQLite is real here, but it is hidden behind a member every `Database` carries.

I want that dependency spelled out at each call site. The plan is a free accessor, `kavorin::db::SqliteHandleOf`, declared in its own `SqliteEngine.h` and included where it is used. I prefer this over keeping `Handle()` as a member and merely documenting it. A separate header lets the general `Database` interface stop advertising a `sqlite3*`. It also makes every place that bypasses the abstraction easy to find.

The same reasoning probably applies to running raw scripts. Elsewhere `ExecuteScript` calls become `RunSqliteScript` or `RunServerScript`, and the test helper moves to a support function, so I need to look over those other callers too.

The null checks matter. `HoldAlone` and `EndWriteAheadLog` throw `DbError(NotOpen, ...)` when the handle is null, and `KeepCounters` quietly returns. The accessor has to keep yielding null for a file that is not open rather than throwing on its own. Otherwise those messages and the early return lose their meaning. I'll confirm how it treats a `Database` that is not backed by SQLite at all. For now I'm keeping the existing checks unchanged and only swapping how the handle is obtained.

The benches, the collation check, the folded-rows and query-plan test helpers, and the hold-alone test all call `Handle()` today. Each needs the new include and the new accessor, or the build breaks once the member goes away.

For tests, the existing hold-alone test is the key one. It sets a busy timeout on the file's connection and expects `HoldAlone` to be refused while another process has the file open. It should keep passing through the new accessor. Beyond that, a server load over a sample file should still match, check and copy tables and keep the counters exactly as before.